The level's card-table flag ('K' field 8) is set by `change_level` after the level reset, apart from everything else a level change starts. The reset should own that flag along with the rest of the level's on-screen state, so nothing can reset a level and leave the previous level's flag behind.

Right now `change_level` calls `reset_level(reentry, fresh_file)` and then assigns `level_flag = flag != 0` on its own line. The reset's header comment lists what a level starts with: the object grid, the day effect's cell, the minimap, an open map viewer's picture and the looping sounds. The flag is missing from that list, even though it belongs to the level just as much. Any other caller of `reset_level` would have to remember to set the flag too, and a forgotten assignment would leave a stale card table showing. I'll add a `card_table` parameter and set `level_flag` as the last step of the reset. This is better than a second setter, because the one call now carries everything. I'll also update the declaration and its comment.

The header is also being reorganized at the same time. `level_flag` and `moon_phase` are moving to the declarations of values kept across sessions. The move's send time goes to the session state. I still need to check every caller of `reset_level` for the new argument. A test should confirm that a level change with field 8 nonzero sets the flag, that one with zero clears it, and that this holds on re-entry as well.